The audio engine is reached through a global singleton and a set of free functions. That hides which engine a caller depends on, so tests and shell code cannot be handed a specific engine. Callers should name the process engine explicitly and use member calls on it, and the behaviour should stay the same.

Today this serial-glasses test checks the light-in-audio signal through vs::audio::Engine::instance().lightSignal(). Other callers use namespace-level helpers such as setLightByte, setLightSignal, lineGain and outputDeviceCount, and makeEngineMixer takes no argument. The engine is reached implicitly everywhere. The goal is one explicit accessor for the process's engine, processEngine(), apparently declared in audio/bass.h. Callers then hold an engine reference and use member calls. makeEngineMixer and clsVolume take that engine, and the device count becomes a static on Engine.

In this file that means including audio/bass.h and asking processEngine() for lightSignal(). The assertion still checks that choosing "Luz en Audio" turns the light signal on in the engine that actually plays. The other test and shell files change the same way. GlassesOutputs, main_window, the music tests and AudioSession still need a build to confirm that nothing calls the removed free functions or Engine::instance().